The password reader has its own read loop that duplicates the general whole-file reader. It copies data through a separate stack buffer that must be wiped by hand. Password files should be read by the same shared code as other files, with the same error handling. Open and read failures should give the same message.

Today ReadRegularFile opens the file, then reads into a 64 KiB stack array and appends each chunk to a string. It retries on EINTR and closes the fd on error and at EOF. ReadPassword cannot call it because it must fstat the open fd and reject group or other permission bits before reading. So it repeats the loop with its own 4096-byte buffer, keeps the errno, and runs explicit_bzero on both the buffer and the string. I want to split the loop into a function that takes an already open fd, reads to EOF, and always closes the fd. ReadRegularFile then becomes open plus that call, and ReadPassword calls it after its permission check.

Inside the loop I read straight into the string's tail. On each pass I grow it by the chunk size, read, and then shrink it back to the bytes actually read. A zero or negative result adds nothing, EINTR retries, and any other error sets reason from strerror. The caller still wipes the returned string. In ReadPassword, one lambda builds the "cannot read the password file" message for both open and read failures. Tests should cover an empty file, a file larger than one chunk, and the first-line, CR-trimmed password.